Some words that the game screen speaks or describes to screen-reader users are still fixed English text. These are the reader control's description, the "No messages." reply, and the note that batteries are here and which key uses them. They cannot be translated, so a player using a localized build hears English in the middle of translated speech. All of them should be translatable, like the rest of the interface.

In GameScreen, three user-facing strings skip Qt's translation system. In makeReaderFocus, describeControl gets a bare string literal as the accessible description. In sayMessages, the literal "No messages." is passed to m_session.spoken.say when no message lines are collected. In postGameMessage, useWords is built by concatenating std::string pieces around m_keys.keyName(KeyAction::use). None of these reach translators. The fix is to wrap each in tr(). Where the speech API takes a std::string, I convert back with toStdString(). For the battery sentence I use a single "%1" placeholder filled through arg() rather than translating two fragments. That keeps it one whole sentence, so a language that puts the key name in a different place can still reorder it. The key name comes in as std::string and needs QString::fromStdString.

The ternary in sayMessages needs both branches as std::string, so the tr() result must be converted there. I also need to check that describeControl accepts a QString description, or adjust its signature. After this, the translation sources have to be refreshed so the new strings appear. A test should check that the battery sentence still reads as before in English with the configured key name substituted, and that "No messages." is still spoken when all five lines are empty.